The lab-data save code is out of step with the project's formatting rules. The brace-initialized return in the info record builder and the argument wrapping in the block table calls differ from what the formatter produces. This shows up as noise whenever the formatter runs. The code should match the formatter's output without any change in behavior.

In info_record, the return packs the view name, Binary_Sys, MVC and LVC onto one line and puts the lab_block_values call and the empty braces on the next. In lab_block, the arguments to lab_block_tables break after record.rows, which leaves record.analysis on the second line. Both layouts probably differ from what the configured formatter emits. The formatter wants one element per line when the braced list overflows, and it wants arguments packed up to the column limit before wrapping. The command-line JSON side builds the same LabDataInfo and has the same kind of drift, so I reflow it in the same pass.

Nothing changes in meaning. The same values go into ViewRecord in the same order, and the same arguments go to lab_block_tables and stacked_view_block. I don't hand-tune the layout, because running the formatter again would undo anything it doesn't produce itself. No new test is needed; the existing save-output tests should still pass unchanged, since the bytes written are the same.